Startup is slower than it needs to be. Before the first window appears, main reads the program's PNG icon and sets it as the window icon. That makes the loader and title windows slower to reach the screen. The icon only needs to show in the task bar. It should be set later, so the first windows appear sooner while every window still gets the icon.

Right now main builds a QImageReader over the bundled PNG. It turns off format auto-detection so Qt doesn't load every image plugin, and it calls QApplication::setWindowIcon before anything is shown. So the loader and title windows are created with the icon already set. Each one pays for reading the icon and for sending it to the display when it is shown. For the title window that is a real share of its time to screen. The fix is not to drop the icon. It is to set it later. I'll move the reading code, with its no-auto-detect comment, into the session code. There it runs when the rest of the windows are created, and QApplication::setWindowIcon then reaches every window, the first two included.

main then no longer needs the QIcon, QImageReader or QPixmap includes. A startup test should clear the application icon first, let the loader finish and the title appear, and then wait until the icon is no longer null. I'll also add a test that the loader and title banners still show the name in red on yellow.